When a report list is grouped by a column, each group row shows per-group sums in the money columns next to its caption. The wanted group row shows only its caption — column, value and row count — and that caption should read across the whole row instead of being squeezed into the first cell.

Today GroupedRows keeps a sums hash in each Group. In regroup() it walks every cell of every row and adds up each one whose ValueRole holds core::Money. In data() it returns those sums for group rows, with display text, value and right alignment. That makes regrouping cost rows times columns reads, and it is one reason a dataChanged on a source row forces a full sourceChanged. I'm dropping the sums entirely, so the Money include goes too. A group row then answers only column 0 with its text, and only for DisplayRole; the font role stays bold. The dataChanged fallback still calls sourceChanged, because a row may have changed groups.

Because the other cells are now empty, the form's grid should span the first column for group rows. It should do this on each modelReset, but only when groupColumn() is at least 0, since without grouping the top-level rows are plain list rows. A test should check that group rows return nothing outside column 0 and still carry the count in their text.